Pressing Ctrl+Alt+D to toggle debug key mode gives no audible feedback, because the cue hook does nothing. It should play the game's own "highlight" sound when the asset list registers it, and stay silent otherwise. That way the player knows the mode changed.

At present PlayDebugModeCue is an empty inline virtual in the header. Its comment says it will be one of the game's own sounds once sound is wired. Now it can look up a sound by name through FindSoundId and play it with PlaySoundEffect, both virtuals the test shell overrides. So I give the base class a real body. It looks up L"highlight", and only if the id is non-negative does it play that id with the arguments 0 and 1.0. An asset list without that name therefore makes the call a no-op rather than playing a bogus id. I move the body out of the header into the .cpp, where the sound lookup declarations come from foundation/system/app_services.h, which I add as an include.

It stays virtual so a subclass can still supply a different cue. The test should stub FindSoundId to map "highlight" to 7 and everything else to -1, then record what PlaySoundEffect receives. Toggling Ctrl+Alt+D should leave exactly 7 in the recorded list. It is probably also worth checking that nothing plays when the name is missing.